Two problems in the editing UI. First, committing a grid step field without changing it replaces the exact step with the rounded value the field displays. Sizes and other fields that show rounded values have the same flaw, so values silently lose precision. Second, while a member or dimension line is half drawn, running an unrelated command leaves the drawing dangling, and the tool bar does not reliably follow the history and selection. Untouched fields should keep their exact values, unrelated commands should cancel a half-drawn member and restart creation, and the tool bar should stay current after each command.

Today onGridStepSet reads the field's VALUE text and parses it into the step. The field shows the step rounded to its display format, so committing it unchanged writes back the rounded number. The element will now remember the last VALUE the program itself set, and holdsShownText reports whether the field still holds that text. At the top of onGridStepSet I return kDefault when the element holds the shown text, before anything is parsed. This is the same guard as in the size, result-step, section, panel and support handlers. The ev.element check matters because the handler can also run without an element. In that case it falls back to the grid step field, and I leave that path alone. If the user types the same text back, the guard still treats the field as unchanged, which is what I want.

For the drawing, I could add a cancel call in every handler, but that would scatter the rule across the code. The toolkit is gaining before and after hooks that run only around the outermost handler of a user input. So bindEditActions installs beforeCommand and afterCommand. beforeCommand does nothing unless cll is active with its stage past 0. It then cancels the drawing and calls restartMode, except for actions whose names start with prefixes that belong to drawing, view, snapping, grid or creation (Pck, Vis, Ins, Snap and so on). Matching by prefix is brittle. Any new action name that accidentally starts with one of those prefixes would keep the drawing alive, so the list probably needs a review.

afterCommand calls updateToolbar unless the action is PckMouseMv or VisRedraw, or no model is loaded. That keeps pointer motion and repaints cheap. Tests should check three things. First, committing an untouched grid step field leaves the exact step. Second, a zoom during drawing keeps the first point, while a delete cancels it and restarts the mode. Third, handlers fired from inside another handler do not trigger the hooks.